The model code (AppModel, Stats, ModelSeams, fixtures and the like) is tangled with the application delegate and window placement, and the shared test world reaches into the delegate too. Model tests should build and run without pulling in the delegate, window or UI layers.

Today the test world header includes app/AppDelegate.h only so that ModelWorld can offer delegateSeams(frameFile). That method creates the model if there is none yet, then returns an AppDelegateSeams with no move detected, an empty wizard hook and the given frame file. So every model-only test drags in the delegate. On the production side, AppModel::openPane falls back to WindowPlacement::besideSettingsSoon when no placeWindow seam is set, so the model depends on window code. I am moving the model files under app/model and cutting those ties. I invert the placement dependency: the delegate passes WindowPlacement::besideSettingsSoon to the model as a default placer, and that default must not replace a seam a test has already set.

ModelWorld keeps the model-only parts. delegateSeams becomes a free function taking the world, in a delegate-specific fakes header. The delegate, About window and link tests then call delegateSeams(world, …). I update every include to the app/model paths. Tests should check two things: an explicit placeWindow seam still wins over the default, and model tests link without the delegate.